Ending a call's local slots does more work than it needs to: every slot that was set gets cleared, even when it only holds a number. Calls are frequent, so returning should be cheaper, while strings and objects are still released as soon as the call ends.

Today `skLocalStack::pop` walks the call's slots and, for each one marked `set`, clears the flag and calls `value.clear()`. For a slot holding an int, float, char or bool there is nothing to release, but each one still pays for a branch and a `clear()`. I plan to reset `set` on every slot unconditionally. I will call `clear()` only when the value holds something to let go of, meaning an object record or a non-empty string. The new `skValue::holdsReference` reports exactly that.

A popped slot may then keep a stale number, or stay an empty string. This is acceptable only because nothing reads a slot before it is set again, and I will say so in the comment. An object value still goes through `clear()`, so it is released when the call ends, and text is still freed. A test should pin down three things: after `pop` every slot reads as unset, objects are released at pop time, and a slot reused by the next call sees only its new value.